When I convert a JSON file in the table layout, a lone top-level object becomes a single record. That is true even when the real rows sit in an array inside it, as with API responses that wrap their items in a "data" object. The table layout should find those records on its own. It should also let me name where they are with a JSON Pointer, and tell me where it found them.

Today the table layout treats a top-level array as one record per element and any other value as one record. The GUI side passes only the delimiter and the key separator into Table::TableOptions. ConvertedFile reports only the two-line reader's complaint. The table reader now searches a lone object for its largest array of objects. It can also take an explicit pointer and returns a TableSummary with foundAt. So CsvOptions needs an optional recordsAt, left empty to mean "find them". convertTable has to copy it into the table options and hand back the count and pointer. I'll carry these in a RecordsFound on ConvertedFile, left unset when the records were not inside an object.

For the message I'd rather group digits by hand than use the locale, since the other messages are English, and write "record" for a count of 1. Tests should check the grouping at boundaries (999, 1,000, 7,910). They should also check the singular form and that recordsAt reaches the table options.